Controller code paths can only be exercised when a physical gamepad is plugged in, so automated tests and headless environments cannot drive controller input. We want a simulated controller that shows up whenever the controller subsystem is opened and goes away when it is closed.

Right now openControllers initialises the SDL game controller subsystem if it isn't already up, bailing out if SDL_InitSubSystem fails, and then calls openDevice for each index from SDL_NumJoysticks. closeControllers closes every entry in s_devices and clears the list. Everything depends on real hardware enumerated by SDL, so with nothing plugged in, translateControllerEvent never sees controller events. I want a test controller module that registers a simulated device. The natural place to hook it in is the open/close lifecycle. That way every caller of openControllers gets it and I don't need a separate setup call scattered through the tests.

I attach right after the subsystem is confirmed up and before enumeration, so the simulated device is probably visible to the openDevice loop like any joystick. Detach goes after s_devices is cleared, so closeDevice runs on it before it disappears. If initialisation fails we return early, and nothing is attached then. The new module still needs writing, and I should check that attach is idempotent across repeated open calls. Tests should confirm the device appears after open and is gone after close.